When the simulated module gives up partway through an uploaded file, it closes the connection the ordinary way. The sender then sees a normal close and cannot tell that the file was cut short. The module should end the connection so that the sender learns not all of the file arrived.

Today `TakeDataBytes` calls `Drop()` once `received_` reaches `dropAfter_`. Whether that close looks abnormal to the peer depends on whether unread bytes are still in the kernel. The socket layer has probably already pulled them into its own buffer, so the kernel often sends an orderly close, and the uploader sees a clean end. I'll add `ResetConnection()`. It sets `SO_LINGER` to on with a zero timeout on the descriptor, then calls `Drop()`, so the close always becomes a reset. If `socketDescriptor()` is negative, it skips the option and just drops.

I'm keeping `Drop()` itself unchanged because other callers want a plain immediate close. Only the give-up-mid-file path should reset. This pairs with the sender now watching the end of the stream on its own duplicated descriptor, since the socket layer treats a reset like a close. A test should pin that an upload to a module with a drop threshold is probably reported as not delivered, while a full upload still is.